Every user on a machine shares the same fixed shared-memory names for a plug-in exchange. If another user has one of those names, or left one behind, nobody else can start a painting, and the only message is a vague "memory in use or image too big". When two exchanges of the same user overlap, they overwrite each other. Cleanup can also delete objects that a later exchange has just created under the same names. Each user should get an exchange of their own that only they can read. A second exchange should be refused with a clear reason, and cleanup should remove only what the exchange itself created.

Right now IpcSegment keeps a bare `const char*` name and maps two objects. The payload is that name. The info object is the name with "Info" appended (`infoName`). Callers build paths under "/dev/shm/" by hand. With count > 0 the constructor removes any leftover of the same name before it creates the segment. When the leftover belongs to another user, that removal or the creation that follows probably fails. It then surfaces as IPC_ERR_CREATE, which the host reports as a memory problem. The cancel guard in the GIMP code also deletes plain paths. If a new exchange has already created objects under those names, the guard deletes those instead.

My plan is to add the user's id to every name: the payload becomes name + "-" + uid and the info object becomes name + "Info-" + uid. The other side can still work out the names without any handshake. A random or per-process suffix would mean passing the names over somehow, and the program finds segments by the names it already knows. I will also create the objects readable by their owner only. When attaching, I will accept only an object of this user. When a name is held by someone else, or is not a segment at all, I raise the new IPC_ERR_NAME_TAKEN, which tells the user what is actually wrong. IPC_ERR_BUSY covers another exchange of the same user. HostExchange will raise it using a lock it holds, and it now needs its own copies of rowBytes and isGray because the record is the program's to write.

For removal, I record each object's file together with its device and inode at the moment it is opened, in IpcObjectFile. `remove()` unlinks the name only while it still resolves to that same file. `removeNames()` applies this to both objects and leaves the mapping in place. `files()` exposes both entries so that a guard can clean up after a host that dies. One edge case is a name that disappears between the check and the unlink; that should be treated as already gone rather than as an error.

Other code has to follow. The test helpers should use `payloadName`, `infoName` and `kShmFolder` plus the lock's name. The GIMP guard should take `exchange->files()` in place of its hand-built paths. The program side has to build the same suffixed names, and that still needs a look. Tests should check that:
- names carry "-<uid>";
- the files have owner-only permissions;
- a leftover of the same user is replaced;
- `removeNames` spares an object re-created under the same name;
- a second concurrent exchange gets IPC_ERR_BUSY.